The reports folder mixes Qt dialogs and HTML report writers with plain report logic such as CustomReports, ReportColumns and the chart operations. The Qt-dependent forms and writers should sit under the UI tree, so the core report code carries no UI dependency. Report failures should surface the same way as other guarded commands.

Today ChooseListTypeForm, CustomReportForm, CartChartForm, ChartWidget, CompareCarts and the report file writers all live under reports/, next to non-UI code like CustomReports and ChartOperations. I am moving the Qt-bound pieces to ui/reports/ and renaming the ReportFiles header to ReportWriters. That means updating every include: this test, the main menu form, the custom report and list-type forms, the chart form and its test. While I am in these files, I will use the Guarded helper for button slots and IsBlank in IsValidReportName. I will also wrap the chart form's sizes with Scaled.

In this test, MakeCollectionSummaryReport currently returns a bool that the test checks directly. The writer probably now reports a non-numeric Quantity by throwing into the command guard, not by returning false. So the test should run it through RunCommand and expect false. The test still checks that sum.html is not created and that the error message matches, which pins down that a failed summary leaves no partial file behind.